Our GUI tests drive real dialogs through a helper that hands each shown window to a handler. If a fault leaves a window open that no handler closes, the test hangs forever instead of failing. Tests also cannot check how many times a given window appeared, for example that a busy-wait box showed exactly once. I want a stuck test to fail after a bounded time and say which expected windows never appeared. I also want tests to be able to assert how often a named window was shown.

Right now ShownWindows only installs an application event filter. On each Show of a top-level QDialog it looks up a handler by object name, first a queued once_ handler and then an always_ one. Nothing bounds the run. If a handler never closes its window, or an expected window never comes, the nested event loop just spins. To fix that I give the constructor a patience in milliseconds, defaulting to 180000, and start a single-shot QTimer parented to the object. When it fires, it records ADD_FAILURE with left() and calls qApp->closeAllWindows() so the modal loops unwind. Parenting the timer to this means it dies with the object, so a test that finishes in time never sees it fire.

For counting I add count(name, int*). The filter bumps that pointer for every Show of that name, handled or not, before it picks a handler. It fits the chaining style of then() and always(). Tests can then replace ad-hoc "seen" flags threaded through handlers such as end_hold, and assert EXPECT_EQ(waits, 1). The counter is incremented on every show, so tests should pin down that a repeated wait box is counted twice and not hidden.